In the shared-module test fixture, a test that needs to read the refusal message loads a module into the second player by hand instead of using the fixture's load helper. It repeats the path-setting step and hides what it checks. Loading with a message should read as one plain call, like every other load.

The fixture's Load sets the player's DLL path and wraps InitModule in RaisedCode. It returns only the raised code, or -1 for none, and gives the caller no way to get at the message. The test where a second player of a held module is refused needs the message "Failed to load or initialize decoder module". So today it skips Load and writes its own lambda that calls SetPathToDLL and InitModule joined by a comma operator. The comma is easy to misread, and the test copies what Load already does.

I'll give Load an optional std::string* message that defaults to nullptr and pass it straight through to RaisedCode. RaisedCode already takes that pointer, so existing callers stay unchanged. The refused-load check then becomes Load(1, module, &message) compared against qvLoadFailed. The assertions that follow stay as they are: the message text, Initialized being false, and GetPlayerMode raising qvNotInitialized. These keep pinning down that the refused player ends up with the exact message and stays uninitialized.